The valdorin-cli tool can only work with drum kits and seed a program directory. It has no way to handle songs. Turning a song into audio or checking its length means opening the program and using Render or Open Song by hand, which cannot be scripted or tested.

The tool should be able to render a .sng song into a single WAV file. The result must match what the program produces when started in a given program directory, defaulting to the current one.

The tool should also list a song's play list: each entry with its steps, tempo, loops and seconds, then the total length. If a pattern file is missing or damaged, the tool should say so on standard error and exit with status 1.

Today `run` dispatches `kit ...` and `seed`, and every other first word becomes "unknown command". Each command is a `Command` entry holding a usage line, a help text, an argument count range and a handler. The handler is called through `runCommand`, which probably checks the counts and handles `--help`. The tool help text names only kits and the program directory. The song and render logic lives elsewhere. The sequencer header is moving `RendorClick` out of the "still to come" stubs into its own render source, and `applySongRecords` now takes a view that defaults to null. Both changes suggest the song machinery can run without windows. For the CLI I plan to call `renderSongFile` and `songInfo` from a separate RenderCli header and keep this file to argument handling.

Both new commands need an optional `--dir PROGRAM_DIR`, and the existing `Command` shape only understands positional counts. I could add option support to `runCommand` itself. That would touch every kit command for a feature only two commands use. Instead I'll write a small `songArgs` parser. It walks the arguments, takes `--dir` with its value, rejects any other `--` word as an unknown option, and collects the rest as files. It then requires exactly the expected number of files and reports "missing arguments" or "too many arguments" against the command's own usage line.

The count ranges in the `Command` entries then have to allow the option pair: 2 to 4 for render, 1 to 3 for song info. `runCommand` still does its coarse check and `songArgs` does the exact one. A trailing `--dir` with no value needs its own usage error rather than being taken as a file. If `--dir` is given twice, the last one wins, which seems harmless.

`render` is a top-level command that takes `rest` directly. `song` gets a sub-map the way `kit` does, with its own help listing and the "missing song command" and "unknown song command" errors. For render I write progress to `std::cerr` only when `isatty(STDERR_FILENO)` says standard error is a terminal. That way logs and pipes don't fill with progress lines. This needs `<unistd.h>` and `<iostream>`.

`songInfo` reports broken pattern entries to a problems stream and returns false. I'll collect that into an `ostringstream`, strip one trailing newline, and throw `Error`, so the message reaches standard error and the exit status is 1 through the normal failure path. The help text spells out the output format and says the length line is left out on failure.

Tests should cover several things:
- `render` and `song info` reach their handlers with and without `--dir`.
- A bare `--dir`, an unknown `--x`, and the wrong number of files each give exit status 2 with the right message.
- `song --help` lists `song info`, and `song frob` is rejected as an unknown song command.
- A song with a missing pattern file gives status 1 with the entry named on standard error and no length line.
- A rendered file from a seeded directory is a 44100 Hz stereo 16-bit WAV.